The list-operations fuzz harness leaks window-system state between inputs. Each input creates windows in a ListOpsRun, and their handles stay taken after the run is destroyed. Later inputs therefore depend on earlier ones, which breaks reproducibility and may exhaust handles. Each input should start from a clean window system.

LLVMFuzzerTestOneInput rejects inputs outside 3 to 4096 bytes, builds a ListOpsRun, and creates up to n entries driven by the input bytes. The run's windows are destroyed when `run` goes out of scope, but the window system still appears to treat their handles as in use. Across millions of iterations in one process, the handles assigned to later inputs then depend on what earlier inputs did. A crash found this way may not reproduce when its input is run alone, and the handle space could eventually run out.

The fix is to call ResetWindowSystem from platform/afx/WindowSystem.h after each run. I declare a small RAII guard before `run`, so it is destroyed after `run`, once the windows are gone. It also fires on every return path after it is constructed. The early size-check return comes before the guard, and no windows exist at that point. I still need to confirm that ResetWindowSystem is safe to call when no windows are live. A test should run two inputs in sequence and check that the second gets the same handles it would get in a fresh process.